The grid gets slow and memory-hungry on long lists. A column backed by a text provider keeps every text it has ever asked for, so scrolling through a list of many thousands of orders grows memory without limit. Colouring a range of rows allocates a colour slot for every data row, even when one colour covers the whole list. The grid should cost roughly what is on screen, plus what the program actually wrote. Texts written over a provider's own must never be lost. Shrinking the grid must keep the last remaining row's cell text.

Today a provider column keeps one `provided` hash per column. `textAt` fills it on every miss and never empties it, and `setTextMatrix` over a provider writes into that same hash. So two different things share one store: cached provider output, which can be fetched again at any time, and text the program wrote, which exists nowhere else. I can't bound the store without risking the written text, so the first step is to split them. A `written` hash holds overrides and is kept for good. `textAt` checks it only when it is non-empty, so the common case pays nothing extra. Provider output goes into a bounded cache.

For the cache I want something cheap, not a true LRU with linked lists. Two generations are enough. Inserts go into a recent hash, and once it holds `kLimit / 2` entries it becomes the older hash and a fresh recent one starts. A hit in the older hash is promoted by putting it again. That put may itself rotate the generations and destroy the hash I am reading from, so I copy the text before calling `put`. The pointer that `find` returns stays valid only until the next put. `textAt` uses it right away, so that is fine. At most `kLimit` rows are held, and scrolling back and forth over a few screens stays warm.

Colours have the opposite problem: a dense per-row vector, when callers colour ranges. Storing runs in a map keyed by first row, each with its last row and value, fits `setBack`, which already works on `r1..r2`. Assigning a range first finds the run that may start before `first` and still overlap it. It then erases every overlapping run and puts back the parts lying outside `[first, last]`. If the value is non-zero it inserts the new run. A value of 0 just clears. `at` is an `upper_bound` followed by a step back. Adjacent runs with equal values are not merged. That is harmless for lookups, and the map only grows with the number of distinct assignments.

Resizing needs care with row numbers. Data rows are keyed 1..n. The current filter `key >= rows` also throws away the text of row `rows`, which I read as a data row that still exists, so the last row loses its cell text. I'll keep keys up to and including `rows`. That means dropping `written` keys above `rows`, calling `dropFrom(rows + 1)` on the cache, and truncating runs at `rows + 1`. Truncating removes runs that start at or past the limit and clips the last remaining run's end. I still need to confirm at the call site that `rows` there is the data-row count.

When a provider is removed, today's code copies whatever was cached into `text`. Now that means the cached rows, older first and then recent, and after them `written`, so the right text wins for each row. Rows that fell out of the cache are not kept, which matches "what was shown lately". I'll also guard with `c.provider` so that clearing a column that never had a provider doesn't touch anything, and clear `written` along with the cache.

Tests should pin several behaviours. Overlapping colour ranges split correctly, including a range strictly inside another and one spanning several. Assigning 0 clears a range. Truncation clips a run that crosses the limit. The cache never holds more than its limit while a provider is read over a long range, and an evicted row is asked of the provider again. Written text survives any amount of scrolling and wins over provider text, including after the provider is removed. Shrinking the grid keeps the last row's text and colour.